Our PowerShell string quoting only escapes the ASCII apostrophe. PowerShell also ends a single-quoted string at the typographic single quotation marks U+2018 to U+201B. So a path or argument containing one of these characters breaks the generated script, or changes its meaning. Any such text should come through as a literal, unchanged.

Right now powerShellQuote wraps the text in "'" and doubles each ASCII "'". That is the whole escape. PowerShell treats the marks U+2018 through U+201B as single-quote delimiters too, and our strings are UTF-8, where those marks are the three bytes E2 80 98 through E2 80 9B. Any of them passes through untouched and ends the literal early. I'll scan byte by byte. When I see E2 followed by 80 and then a third byte from 98 to 9B inclusive, I write that three-byte sequence twice and skip past it. Doubling the mark itself is how PowerShell lets it stand for itself, the same rule as doubled "'". Decoding to code points would be heavier, and the ASCII check alone misses these marks entirely.

The check needs i + 2 < size, so a truncated sequence at the end is copied byte by byte and never read out of bounds. Other E2 80 xx characters, such as U+201B's neighbour U+201C, must still pass unchanged. The header comment needs to describe the new rule. Tests should cover each of the four marks doubled, "'" still doubled, a truncated E2 80 at the end, and E2 80 9C left alone.